Some test sources are not laid out the way the project's formatter would lay them out. Examples are the graph-record literal list in the hostile-files test and several expectations in the download tests. This makes formatter checks fail and clutters later changes with unrelated whitespace churn. The tests should be brought into formatter-conformant layout without changing their meaning.

The hostile-files test builds a graph file by looping over a braced list of sixteen record strings. Right now the list is wrapped so that its first line continues right after the `for (const char* r :` header and the rest hangs under it. The formatter prefers to break after the colon and pack the elements onto two continuation lines. Its line width is probably 100, judging by how far the reflowed lines reach. The download tests have the same drift: some `EXPECT_EQ` calls are wrapped at different points from where the formatter would break them, and one `Files::List` expectation runs past the limit.

I will just run the formatter over the affected files rather than hand-edit them, so the result matches what it will enforce from now on. The important edge case is that nothing semantic moves. The order of the record literals, the leading spaces inside each string, and the expected vectors must all stay byte-identical, because the test depends on the exact record contents. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should come back clean.